The sources mix formatting styles: some struct fields are hand-aligned into columns while others are not, and switch and if bodies are crammed onto single lines. We want one consistent formatter-style layout everywhere, so that future changes produce clean, reviewable diffs.

In this header, the SNodoDiagrama and SArcoDiagrama fields are padded with extra spaces so their names line up in columns. The trailing comment on nOrigen is aligned the same way. That alignment breaks as soon as someone adds a field with a longer type, and it clashes with the layout used elsewhere. Any automatic reformatting would rewrite these lines anyway, so I drop the padding and leave a single space between type and name, with the comments following two spaces after the code.

This is purely whitespace. The field names, types, order and comments all stay identical, including the vdPuntos[8] geometry array, so there is no behavioural or ABI effect. The same treatment goes across the related sources: expanded switch cases, split one-line ifs, and enums and constructor initializers laid out per the formatter's rules. The check is that everything still compiles and the generated SVG/DOT output is byte-identical.